Loading a large YAML tree is slow because the vectors holding each node's children and the document roots are big enough that the C library maps fresh memory for them on every load, which costs a page fault per page. Node storage should be reused across loads on the same thread so that repeated loads stay fast.

Across the project, node children and the forest roots are plain std::vector<YamlNode>. Every large load therefore pays for freshly mapped pages. The fix in the core header is an alias, NodeList, that is a vector using the thread's warm-memory allocator. That alias is now the type of YamlNode::children and SyntaxForest::roots. Because the allocator is part of the vector type, every signature that took std::vector<YamlNode>& no longer binds. This holds for the tree builder, the comment attacher, the edit helpers, the model and the DocumentState accessors. I could swap the allocator globally or use a pmr resource instead, but a named alias keeps the choice in one place, and the code already writes the full type everywhere.

In this test helper, mark_all_modified and check_write_back take the roots by reference. They have to take NodeList& or they will not compile against forest.roots. Their bodies only iterate the roots and push node pointers, so nothing else changes. The write-back check with re_emit should still re-emit every file, and it is the natural test that the retyped roots round-trip unchanged.